When the batch decoder processes a large capture, a day's worth can produce tens of thousands of report lines. The report pane keeps them all in one string that grows without bound, so it is copied again and again as it grows. The pane should keep collecting lines cheaply and still print the same report text, byte for byte.

Right now BatchPanes keeps Memo1 in memo1_, a single std::string. reportAppend adds each line and an LF to it, and reportText hands out a view of the whole thing. That already beats one string per line. The cost is that a single growing buffer is copied every time it reallocates. I'll split it into a vector of strings, each reserved to about a megabyte. When the next line would bring the last block to the limit or past it, I start a new block. The reservation is the larger of the limit and the line plus its LF, so an oversized line gets a block of its own. reportAppendToLast inserts before the last block's final LF, and it seeds a block holding just "\n" when there are none.

Because there is no longer one contiguous text, reportText becomes reportBlocks, which returns a vector of views. CommandReport carries those blocks, writeCommandReport writes them in order, and gatherReport copies them across. reportLines walks every block. The CommandReport test should split its sample text into two blocks and check that the output is unchanged. It is also probably worth testing a line that straddles the block limit.